When the Windows build of the emulator runs under Wine, some plug-in settings files are read differently than Windows would read them. A UTF-8 byte-order mark before a section is one case, and hex values such as 0x7B are another. Today the run plays on silently with Wine's reading. The plug-ins then behave in ways a real Windows player would not see, and nobody is told why. The Windows build under Wine should note each such place once, with file, line and both readings, as the plug-in loads. It should not count these as failures. The Linux build should stay quiet.

In both `run` and `play` the program sets up a folder and a script watchdog and then hands off. `Run` calls `PlayScenario` with the scenario, cast, output streams and trace flag. `Play` builds a `GameSession` and a `LivePlay` with the plug-in list. Neither path has any notion of the host being Wine, so the settings divergence goes unremarked. I want one object that knows where stderr is and whether we are under Wine: a `WineReadingNoteTeller` built from `HostIsWine()`. It keeps track of what it has already said, so each place is noted only once. That covers the scenario that unloads and reloads a plug-in. For `run` I pass it into `PlayScenario` as a pointer. That means spelling out the `Host::Keep::LastFrame` argument, which probably was a default before and needs to be checked against the signature. For `play` the plug-ins are loaded by `LivePlay`, so I call `BeforeLoad` with the folder and `GameSession::PluginName` for each plug-in just before constructing it. That way the notes appear on a plain console, ahead of the view.

The notes go to stderr prefixed "note:" and must leave the exit status alone. The test should pin down the Windows output exactly. That is one line per place, each naming the file, line and both readings, with no repeat after the reload. It should also show that the clock really uses Wine's reading, mid-screen rather than at 89 %. Linux should give empty stderr and status 0.